If a second Zelvora starts while one is already running, both browser processes write into the same relative "cache" folder and corrupt it, so players lose their cookies and stored data. The second instance should still run but leave the shared cache untouched.

Right now wWinMain always sets settings.cache_path to "cache", resolved against the current directory, before starting CEF. Two browser processes therefore open one on-disk cache at once, and that destroys its cookies and stored data. Refusing to start a second instance would be too harsh. Instead I want whichever process gets there first to own the folder for its whole life. A later one leaves cache_path empty, so CEF uses its in-memory cache and writes nothing to disk. The guard has to be taken after CefExecuteProcess returns, so only the browser process claims it and sub-processes never do, and it has to outlive CEF's run.

The test double's CefInitialize should probably report the cache_path it received through an environment file. A test can then start two real processes and check that the first gets "cache" and the second an empty path. Separately, the installer test should check that the uninstall removes the cache tree inside the install folder and leaves alone a neighbouring folder whose name only begins with the install folder's name.